Disk images with GUID partition tables don't scan properly today. The partitions behind the protective MBR aren't listed with their real extents, names or type GUIDs, and a missing or damaged table raises no warning. Volume sizes are also off in other cases. FAT volumes whose sectors aren't 512 bytes report the wrong size. NTFS volumes ignore the size their boot sector states. A volume found inside another volume is treated as running to the end of its source. I want correct partitions and lengths so that analysis, bounds and reports match what is really on the disk.

Right now `ScanPartitionTable` always calls `WalkPartitionTable` with the base and `totalSectors`, then hands each entry to `AddFoundVolume` with only a `FoundObject` report: start, parent and type byte. That walk is probably MBR and extended-chain only. So on a GPT disk I get the protective entry and not the real partitions. Even when partitions are found, the new volume's `totalBytes` is just the reporter's length minus the start offset, so every partition seems to run to the end of the disk. A volume found by searching inside another volume inherits that same over-long extent.

At base 0 I'll call `ReadDiskPartitions`, which also fills a `GuidTable`. Nested bases keep `WalkPartitionTable`, since a GPT only lives at the start of the disk. Two cases get logged: a protective MBR with no readable GPT, and a damaged primary header where the backup at the end of the disk is used. I'll pass the `PartitionEntry` through to `AddFoundVolume` instead of packing name and GUID into `FoundObject`, because the report type is shared with the search. There, a non-zero entry length sets `totalBytes`, capped at the room left in the reporter. The entry also supplies `partitionName` and `partitionTypeGuid`. When there is no entry, or it has no length, the volume is as long as its parsed boot sector says, again capped by the room.

That fallback only works if `ParseBootSector` reports `totalSectors` correctly, in 512-byte units. For FAT, the large and small sector counts are in the volume's own sector size. I'll read bytes per sector and scale by it divided by `kSectorSize`, but only when it is a power of two between 512 and 4096. Otherwise the scale stays 1 so a garbage BPB can't inflate the count. Scaling happens before the zero check, so the existing error message still fires. For NTFS I'll take the stated total sectors when nothing has set `totalSectors` yet. Values at or above 2^52 are rejected so that multiplying by the scale and the sector size doesn't run past 64 bits.

The NTFS reader needs matching care. With `totalSectors` now set from the boot sector, a volume that claims more than its source holds is clamped to the clusters actually present, and an error is logged. `ReadCluster` and `LoadMft` guard their multiplications against overflow. The cluster bitmap is skipped when no cluster count is known. `SourceBytes` takes the smaller of the reader's remaining bytes and the listed sectors.

Tests should cover these cases:
- A FAT image with 4096-byte sectors reports eight times its raw sector count.
- A FAT image with an invalid bytes-per-sector value is left unscaled.
- A GPT image yields partitions with correct lengths, names and type GUIDs.
- A corrupted primary GPT header uses the backup and logs.
- A protective MBR with no GPT logs.
- A volume found inside another volume ends where its boot sector says.